The rule for splitting the scenario's `video` field into its non-empty ';'-separated items is written out separately in the memory-layout code and in the video frame upload code, and the layout-index helpers count items by what is probably a third copy. If these copies drift, the reserved blocks will not line up with the frames actually uploaded. The audio block size is also rebuilt by hand from the WAV header rather than asked of the reader. I want one shared definition of both, so the layout and the upload always agree.

Right now the memory-layout file has its own `VideoItems(settings)`. It returns nothing when `settings.video` is not selected and otherwise splits on ';' with `splitPieces`, dropping empty pieces. The video upload file has an almost identical `videoItems(video)` in its anonymous namespace, minus the selection check. `VideoItemCount` in the layout-index header, which sets where the packets block sits, is described as counting those same items. So three places encode one rule, and `ComputeMemoryBlocks` depends on all of them agreeing about how many frame blocks come before the packets and audio blocks.

My plan is to declare a plain splitting function, `VideoItems(const std::string&)`, in the layout-index header next to `VideoItemCount`, and delete both local copies. Its definition probably belongs in the layout-index source, where `VideoItemCount` can be built on it too; I still need to check how that file counts today. I am leaving the selection check out of the shared function on purpose. `LoadVideoFrames` calls it without one and reports "Failed parsing video path!" when the list is empty, so it has to keep working on the raw string. In the layout file I add a small `SelectedVideoItems` wrapper that returns an empty vector when the video is not selected and otherwise calls the shared split. `CheckFilesExist` and `ComputeMemoryBlocks` both switch to that wrapper. Once they do, the file no longer needs `scenario/split.h` and includes `upload/layout_indexes.h` in its place.

For audio, `AudioDataSize` currently calls `ReadHeader` and computes `AudioRecordBytes(channels) * frames + 4` itself. I would rather the WAV reader own that formula, so I call `reader.open(path)` and take `deviceDataSize()`, still returning 0 when the file cannot be opened. I need to confirm that `deviceDataSize()` gives exactly the old value, including the extra 4 bytes. The raw-file branch, `2 * size`, stays as it is. The packet status comparison changes to `PacketDataStatus::kOk`, which probably follows a rename of that enum's values elsewhere.

Some edge cases matter. An unselected video has to give zero frame blocks in both the file check and the layout. A value like "a;;b" or one ending in ';' has to give two items everywhere. An all-separator value gives zero items: the layout still pushes the packets and audio entries, while the upload reports its error. Another file that uses `IsSelected` may have picked up `scenario/selection.h` only through one of the includes I'm touching, so it needs that include added directly.

Tests should pin down `VideoItems` on empty, separator-only, and mixed input with empty pieces, checking order too. They should also check that `VideoItemCount` matches the size of that list when the video is selected and is 0 when it isn't. Finally, `ComputeMemoryBlocks` should produce the same audio block size for a WAV file as before, rounded up to `kBlockAlignment`.